Reading a settings file goes through a fixed 64 KiB stack buffer, and every chunk is appended to a string that grows as it goes. For ordinary small files this is wasted copying and reallocation. Files should be read directly into text sized for them. The behaviour must not change: a file is read whole up to its size limit, a file even one byte over is refused as too large, and a missing file yields nothing.

ReadRegularFile already checks st_size against maximumSize before it reads. After that it loops ::read into a 64 KiB stack buffer while content.size() <= maximumSize, appends each chunk, and throws FileTooLarge if the result goes over the limit. I want to allocate the string once, at min(st_size, maximumSize) plus one byte, and read straight into it, tracking how much is filled. The extra byte lets a read of zero confirm end of file without a second allocation. The file can grow between fstat and read, so if the buffer fills before the limit I double it, capped at maximumSize + 1. That keeps the limit and still detects a file that has grown past it. At the end I trim the string to what was filled, and the existing check for oversize stays in place. EINTR handling and the zero-read break stay as they are.

The test needs to cover the edges: empty files, a one-byte file, sizes on both sides of 4096, and limit − 1, limit, and limit + 1 against a 10000-byte limit. Each file gets patterned content so that byte-exact equality is checked. An absent file must still return nullopt.